The open and create paths of the file layer, along with record writing and file growth, report failures as bare negative numbers: -5, -90, -1051, -1257, -102, -12 and so on. Nothing in the public interface tells a caller what each number means, so anyone who checks for a specific failure has to copy the magic value. Reviewers also cannot tell that two sites mean the same thing. The codes should be named in the library's public header and used everywhere. Every value must stay exactly as it is today, because existing callers and logs depend on the numbers.

Today, begin_create, finish_create, read_tables, judge_stored_header, open_file and commit return or report literal codes. Some are general: not initialised is -5, a bad argument is -90, a write lock is -102, a seek or size failure is -12, an incomplete file is -100. Others name one step, such as -1051 to -1058 on the create path and -1251 to -1260 on the open path. The two stream allocation codes are already given local names, kCreateAllocStream and kOpenAllocStream, but even those are defined as literals. The same general codes also appear as literals in other translation units: record_io uses -51, -60 and -90, the file growth code uses -12, -13, -14 and -3401, the record growth code uses -12 and -90, and validate uses -100 as a default argument. So one meaning is spelled out by hand in many places.

I want the codes to live in the public header, so that library code and callers share one definition. A private enum in this file would tidy the file but leave callers guessing and leave the other units with their literals. Those other units include the header and switch over in the same pass, so no stray literal remains for one of these meanings. I keep kCreateAllocStream and kOpenAllocStream as local aliases because the stream failure branches already read well with them. They now take their values from the header.

The hard constraint is the values. Every named code has to equal the literal it replaces exactly. Callers, logs and the rest of the library compare these numbers, and report and fail pass them through unchanged. The distinction between the two open failures must also survive. The create path maps kCannotOpen to the create error (formerly -10), and the open path maps it to the open error (formerly -11). Those two must not collapse into one name.

One place depends on numeric ordering as well as identity. In commit, a failure from opens_again is passed through when r <= -1000 and is otherwise turned into the incomplete-file code. That test only works if the step-specific allocation codes stay at or below -1000 and the general codes stay above it. The header's values have to keep that split, and a comment near the definitions stating the convention would help. The fallback in commit and the default code in validate's header finding should use the same constant, since both mean the same "incomplete file" verdict.

Some lines get longer once a literal becomes a name. In judge_stored_header and commit I break the return onto its own line instead of squeezing it. Behaviour there is unchanged: size < 0 still yields the seek code, and a passing header with a known size still returns 0. Other files that report these numbers probably still carry literals and need a look. The Verdict codes that come out of judge_capacity and judge_identity should also be checked to see whether they ought to use the same names.

A test should pin each public constant to its former number, at best with static_asserts next to the header, so that a renumbering fails the build. It should also check that the allocation codes stay at or below -1000 and the general ones above it. Behavioural tests should drive a few paths and assert on the numbers returned: opening before initialisation, passing a null name, opening a missing file, creating in an unwritable place, and requesting write access to a write-locked file. That proves the public behaviour did not move.